The script test suite has grown many overlapping cases, and some pin down incidental behaviour rather than real promises. The expression tests include a long table that fixes the exact values and diagnostics produced for malformed text. The suite should be leaner and easier to maintain, with each behaviour checked in one place and no arbitrary outputs locked in.

Today `MalformedTextGivesDefinedValues` feeds about two dozen broken expressions through `Check` and expects a value for each, often with a diagnostic flag. The inputs include unbalanced parentheses, dangling operators, stray brackets, a non-ASCII byte and "1e+", and the flags are `kParens`, `kNotFound` and `kUnknown`. Many of those values, such as "-3" for "2*--3" or "1" for "1)+(2", are not a contract. They only record whatever the evaluator happens to return on garbage. That makes any future change to error recovery look like a regression. The same tidy-up is happening in the interpreter, token reader and scene-command tests, where cases and comments that repeat coverage are being cut.

I will drop the whole test, including its local `all` string, and keep the other tests in the file, such as `NonFiniteResultsReadBack` and `LongSumsAndDeepNesting`. Before I do, I need to check that the parentheses and unknown-name diagnostics are still asserted somewhere else. If one of them has no other test, I should keep a single small case for it rather than the full table.